Inside an encrypted archive, each action asks for the password again: refreshing, opening an entry, extracting selected entries, or testing. The password the user already typed should be reused for later actions on the same archive. It should be forgotten once the user leaves that archive or opens a different one.

Today ArchiveBrowser keeps only the browsed archive's path and folder state. MainWindow plans each operation with nothing but paths: planListing, planEntryPreview, planExtractEntriesTo/Here and planTest. So a password that was prompted for during the listing is lost when that operation ends, and every later step prompts again. I'll have the browser hold the last password for its archive, with a rememberPassword method that ignores empty input and a password() getter. The operation runner exposes passwordGiven() so the caller can pick up what was typed. Callers remember it after a listing, after a successful preview, and after a successful run finishes inside the archive.

The password is cleared in leave() and in open() when the path differs. A refresh of the same path keeps it, and the listing is planned with it. Testing passes it only when the test runs inside the archive, not for a file-list selection. Ignoring empty input matters, so a run that asked nothing does not wipe the stored password. Tests should check that a second action on the same archive does not prompt, and that leaving the archive or switching to another one clears the password.